The set-to-glyphs lookup is written out by hand everywhere. Each place indexes SymbolTable with a size_t cast of the set number, and that includes resizing sets and storing glyphs into shared groups. The repeated cast makes call sites noisy and easy to get subtly wrong. We want one readable way to reach a set's glyphs from the langpack, used consistently across the code and tests.

Right now ResizeSets walks lp.SymbolTable[static_cast<std::size_t>(setIndex)] to re-pad each glyph to the new height. StoreGlyph does the same lookup for every set k in ShareGroup before it writes the width and data. The identical cast-and-index appears in the render command, the sheet maker, the BDF import and export code, and several tests. None of it is wrong. The noise is the issue, and SymbolTable being reached directly from so many places makes any later change to how glyphs are stored more costly. I'm adding const and non-const accessors on TLangpack that take the 0-based int set index and do the cast in one place. I'll use them everywhere the pattern appears.

Behaviour must not change. The accessor does no bounds checking, just like the current indexing. Callers keep their own guards: the early return in ResizeSets, HasSet, and the explicit size checks in MakeSetSheet. The existing tests for resize, shared-set storage and the BDF round trip should pass unchanged. They are what a reviewer should lean on here.